Decoded true-colour pictures from the browser currently have their rows flipped to bottom-up as part of the in-place rearrangement. The engine's true-colour block is to keep rows top-down, the order the page decodes them in. The rearrangement should then only swap red and blue and make the alpha opaque where the decoder asks for that. When the decoder already hands over opaque RGBA, it should not touch the pixels at all, so no pass over a large block is wasted.

Right now `arrangeRows` walks the block from both ends a pair of rows at a time. It flips rows when `kRowsTopDown` is set and applies `fix` to each pixel for the red–blue swap and the opaque alpha. The loop is fiddly: it handles the middle row of an odd height and guards against unsigned underflow with `high == 0`. All of that exists only because the engine wanted rows bottom-up. Once the module keeps the `rgba` block top-down, flipping is never needed, so `kRowsTopDown` goes away. What remains is an element-wise transform over `width * height` pixels, and one flat loop over `n` does it. I also return early when neither `kBlueFirst` nor `kNoAlpha` is set, since `fix` would then leave every pixel unchanged.

Other places have to agree. The BMP-decoded colour path probably produces bottom-up rows, so its copy into the module's block now has to reverse the rows. The comments on `SessionImage::rgba` and `openColourBlock` should say top-down, and the header's enum loses the flip bit. Whatever consumes `rgba` in the renderer needs a look to make sure it reads top-down now. The tests should pin down three things: that order 0 leaves pixels byte-identical, that BGRX becomes opaque RGBA with each row staying where it was, and that the colour-session test fills its rows top-down.